All of the game's visible text is fixed English in the source. This covers the scene's "Level: " and "Score: " labels, the "Time: " clock, the notices, banners, cover and end panels, the group-worth line, the high-score dialog titles and headings, the score-saving messages, and the error boxes. A player running Windows in another language still sees English, and a translator would have to edit code to change it. The text should come from the program's resources in the player's language. English should stay the result when no translation is provided.

The scene drawing passes literal English straight to DrawText. The level and score labels are the string constants "Level: " and "Score: ". The clock line is built by concatenating "Time: " with SceneNotice.clock. Every other piece of text the scene shows comes from the model as a finished English string: SceneNotice.cover and coverDetail, banner and bannerDetail, each line of endPanel, SceneNotice.line, and SceneGroupWorth. Those strings go unchanged into DrawWordsPanel, PanelLines or DrawText. Nothing on this path asks for the player's language, so the text is English whatever the system locale.

I will add a small presentation module backed by the resource script's STRINGTABLE. It offers LoadText for plain strings, FormatText for strings with printf-style directives, and NoticeText to turn a model-produced English text into the player's language. The fixed labels become LoadText(IDS_LEVEL_LABEL) and LoadText(IDS_SCORE_LABEL). The clock becomes FormatText(IDS_CLOCK, clock), so a translator can place the value where their grammar needs it. That placement is impossible while the code builds the line by concatenation.

For model texts, there is another approach: have the model produce resource ids. I am not taking it, because it would push the Windows resource layer into the model, which should stay platform-free and testable. Instead, the model keeps speaking English, and the presentation layer translates at the moment of drawing. Every place the scene draws a model string goes through NoticeText: cover, coverDetail, banner, bannerDetail, line and group worth. The end panel is a vector of lines, so I build a translated copy line by line before handing it to DrawWordsPanel. The result still lands in SceneEndPanelRect, as it does today.

NoticeText must return any text it does not recognise unchanged. That covers names, file paths and messages composed elsewhere. It must also handle empty strings, because coverDetail and bannerDetail may be empty, and PanelLines probably drops empty lines. If a resource is missing, LoadText returns an empty string. That means a missing label would draw nothing, so every id used here needs an English entry in the STRINGTABLE.

The same treatment is needed elsewhere. The high-score dialogs need translated table titles, where the speed table's title formats its minutes, along with the level heading and the rank mark. The score keeper's messages are currently built by concatenation and should become format strings. The song and graphics error boxes and the About box's version line need the same change, and the ids go into a shared header. Tests should pin down several behaviours. NoticeText maps each English model pattern, including ones with numbers such as "Level 4 +5000" and "12 tiles: 144", to the right formatted resource. Unknown text and empty text pass through unchanged. FormatText fills the clock value in correctly. With English resources, the drawn labels, clock and end-panel lines read exactly as they did before.